Per-scale decoding can silently produce wrong detections. When a schema gives two children of different roles the same shape, the decoder cannot tell them apart. This happens with direct ltrb boxes next to four classes, with DFL features equal to the class count, with classes equal to mask coefficients, or with prototypes on a level's grid. Frame tensors that carry no output names then bind in delivery order, so boxes may be read as scores or the reverse. I want such schemas refused at plan time as an invalid config. The message should name the level or levels, both roles and children, and the shared shape. I also want tensors that do carry the model's output names bound to their child by name.

Today `build_per_scale_plan` records each level's box, score and optional mask-coefficient shapes, plus the protos shape. It checks each of them against the expected layout but never compares them with each other. At run time the binder fills the children in level order (boxes, then scores, then mask coefficients) by taking the first unused input whose shape matches. So if boxes and scores share a shape, whichever tensor arrives first becomes boxes. Nothing errors, and the output is garbage. The engines' output tensors carry no model output names, so shape is all the binder has.

The cause is in the schema, so the refusal belongs in the plan rather than in per-frame binding. After the existing per-child shape checks, I gather every child as a role, a level index, a shape and a name. Then I compare every pair. A pair with the same role is skipped: boxes at two levels with one shape is harmless, because level order is deterministic for a role. A pair of different roles with equal shapes returns `invalid`. The message reads "level N" when both children are on one level and "levels A and B" otherwise, in the order the children were gathered. Protos are gathered last at level 0, so a clash with protos names the other level first. A quadratic scan is fine for a handful of children.

For the message, and for binding by name, `LevelPlan` needs `box_name`, `score_name` and `mc_name`, and `PerScalePlan` needs `protos_name`. The level names come from the slot outputs. The protos name is the first physical output's name, or the logical name when there are no outputs. The struct definitions have to gain these fields. The run-time binder should try names first and fall back to shape for whatever stays unbound. An empty name never matches, so unnamed inputs behave as before, and a named match must still agree on shape.

I considered relaxing the check when every child has a distinct name, since named tensors bind correctly. But the tensors that reach the decoder from engines are unnamed, so the name path cannot be relied on. Refusing at plan time keeps the error at load time and deterministic instead of data-dependent.

Tests should pin the exact `InvalidConfig` display for each clash:
- ltrb boxes with four classes, in both declaration orders
- reg_max 4 with 16 classes
- four classes beside four mask coefficients
- protos that clash with the level-1 mask coefficients, which must read "levels 1 and 0"

A control schema with ltrb boxes, five classes and three coefficients must still build. The run helper should also accept a raw document so that binding-order cases can be exercised.